Writing the flat form back into the model after each step costs more than it should. For every slot the sync keeps a whole byte recording what the model was last given, and a lamp whose value is neither 0 nor 1 is marked with a special value so its first step still writes the model. That shadow doubles the memory the comparison reads per slot. I want the write-back to read less per slot while still writing exactly the values that changed. Lamps holding odd values must still be corrected on their first step, and net counts must not change.

Right now `net_` and `shadow_` are parallel byte vectors, filled slot by slot in `newSlot`. The sync reads both, 16 slots at a time, and writes through `netRef_`, which holds null for slots 0 and 1. Only one thing stops the shadow from being a single bit per slot. In `addTable`, a lamp (a table type with `stateOut` but no `stateIn`) whose `d.data` is neither 0 nor 1 gets a shadow of 2. That forces its first step to write the model. Memory cells with odd values are already refused from the table op. Lamps are not.

My plan is to make every slot hold strictly 0 or 1. I will widen that refusal to `stateOut`, so any table device holding another value falls out of the table op. That also lets `newSlot` take `d.data` cast straight to a byte. A 4-input lamp (`TLed`) that falls out needs a home other than the fallback path, so I'll give it its own op kind. It keeps its value through `newData`, which already has a data shadow, so a first write to the model should still happen. I still need to check that the step handles that kind and writes it.

With 0/1 slots, `shadow_` becomes one `uint16_t` per 16 slots, built in `finish` from `net_`. I'll pad `net_` to a multiple of 16 so the comparison never needs a tail. The padding slots need a place in `netRef_` too. I'll point them, and slots 0 and 1, at a member `scratch_` rather than null, so a stray write through them goes nowhere harmful. `clear` resets all of this. Since `net_` now carries padding, `netCount` has to use a stored `slotCount_` taken before padding. `begin` and `finish` no longer reserve or shrink `shadow_`.

Tests should cover several cases: a lamp built with, say, 5 must read 0 or 1 in the model after one step; circuits whose slot count is not a multiple of 16 must sync correctly; `netCount` must be unchanged. The benchmark should report writes per step and the share of devices on the table op, so any drop in table share from lamps leaving the table op shows up.